The keyword search in the stamp dialog reports that it has finished before the found hits are actually shown. Code or tests that wait for the search to end can then read stale hits or status. The dialog should count as searching until the result is displayed.

Right now isSearching() returns m_searchWatcher.isRunning(). The watcher stops reporting itself as running when the background search finishes. But KeywordFound(), the slot that takes the result, updates m_keywordHits and refreshes the display, probably runs later, once the finished signal is delivered through the event loop. In that gap isSearching() is already false while the old hits are still in place. Anything that polls until the search is done can then read keywordHits or statusText too early.

I'll keep an explicit m_searching flag. FindKeywordClicked() sets it when it shows the "正在查找" status and starts the search. KeywordFound() clears it once it has taken future.result(), before it updates the hits. This is better than asking the future or watcher for its state, because none of those track the point where the result is actually applied. KeywordFound() still returns early for a cancelled future or one with no result, and that path leaves the flag untouched, so I need to check how cancellation and restarted searches behave. A test should start a search, wait until isSearching() turns false, and at that point already see the new hits and status.